The recorder window's "&Print..." and "P&rint Setup..." items only exist when the main program wires the window up from outside. A recorder window built on its own has no print items, so its File menu is incomplete and printing can't be tested with the window alone. The window should always come with both items, placed before "Save &Data...". They should print the recorder screen and be disabled while a recording runs.

Right now `Program::attachRecorder` creates a `PrintPreview` of kind `PrintKind::Recorder` parented to the recorder window. It finds the insertion point by scanning the File menu for the text "Save &Data...", then scans again by text to call `lockWhileRecording` on the two new items. Finding menu items by their text breaks as soon as a label changes. The window itself already holds `m_saveData`, `m_screen` and `m_prompts`, so this setup belongs in `RecorderWindow::buildMenus`, right after Save Data is created and locked.

I'll keep the preview in an `m_print` member and add a `printPreview()` accessor so tests can reach it. The header comment saying other parts of the program add these items needs updating. Inserting before `m_saveData` should put the two new items directly ahead of it, so I can lock the two actions just before its index. That relies on `addMenuItems` inserting exactly those two actions with nothing in between, which I should confirm. After the move, `Program` no longer needs the `QAction` and `QMenu` includes.

The window test should pin down the full File menu order. It should also check the preview's kind, that Print Setup and Print reach the prompts, and that the preview's top-left pixel matches the screen canvas. The parameter list must be empty, and both items must be disabled during a recording and enabled again after it stops.